BusyTrigger is set up once through its Options struct and then cannot be changed. There is no way to switch loading on or off, move the icon, change the label text, or change the colour, variant or size afterwards. Nothing notifies when those values change, and the constructors take no parent widget. Button is gaining the same properties, so BusyTrigger should match it. Each of these options should be a readable and writable Qt property with a change signal. Colour, variant and size must reject values that are not theme keys, and leave the trigger unchanged when they do.

Today BusyTrigger copies its Options into protected members (_loading, _loadingPosition, _loadingIndicator, _color, _variant, _size, _text, _kwargs) and builds the row once. If _loading holds a State, connectSignalSlot connects that State's valueChanged to _update_loading. The connection goes into m_subscriptions with the theme subscriptions, and m_subscriptions is released in the destructor. Both constructors call QFrame() with no parent. A caller who wants to flip the spinner has to own a State, and nothing can change colour, variant or size after construction.

I plan to add Q_PROPERTYs loading, loadingPosition, text, color, variant and themeSize, each with a NOTIFY signal, to match what Button gets. The size property is named themeSize because QWidget already has a size property. Both constructors take an optional QWidget *parent, which is passed on to QFrame. The default constructor becomes explicit, since it now takes one argument.

The loading property is the subtle one. Writing a plain bool has to drop the State the option followed. Otherwise a later valueChanged would overwrite the value just written. The State connection therefore needs to be detachable on its own, separate from the shared Subscriptions bag. I keep it in a separate QMetaObject::Connection, m_loadingConnection, which setLoading disconnects before it assigns the bool and calls _update_loading. The destructor also disconnects it explicitly before releasing the other subscriptions.

loadingChanged should fire once per real change. I track the last shown value in m_loadingShown and emit only when the computed truthy value differs from it. This covers a State flipping and also setLoading(true) called twice. isLoading reads truthy(_loading.current()), so a State deleted by its owner reads as not loading, as it already does for the icon. setLoadingPosition returns early on an equal value. It rebuilds the row only while the icon is shown, because the position only matters then, but it still emits the signal.

For text, the label already owns the displayed string. text() returns label->text(), and textChanged is forwarded straight from Typography::textChanged instead of emitted by hand. That way language changes and loading-indicator updates notify too. setText records the value in _text and in _kwargs["text"]. An empty string falls back to _loadingIndicator, the same rule the constructor uses. Color, variant and themeSize go through a shared check: a value that is not a theme key throws OptionError naming the property, before any member changes. A valid write then updates the member, emits once, and leaves the restyle to the next pass.

A test should cover several things. Construction with a parent parents the widget. setLoading on a State-backed trigger detaches it, so later State changes are ignored. Repeated equal writes emit nothing. Flipping a State emits loadingChanged exactly once per change. Changing the position while the icon is hidden still emits the signal. An empty setText shows the indicator. A bad color, variant or themeSize throws, emits nothing, and leaves the getter unchanged. I should also check whether _init_ui's first _update_loading call emits loadingChanged during construction when loading starts true. It probably does, since m_loadingShown starts false, and the test should document whichever behaviour results.